App still reaches into document state (the working document, its path, the backend) through its own members, while the session object also owns the document. This is two sources of truth. Protect and the other document commands should read this state from the session alone, so the two cannot drift apart.

Today App::protect checks the bare `work` member to decide whether a document is open. It hands `*work` to encrypt_copy and uses `path` to name the file in the failure message. Other parts of App already go through `session_`: commit_gesture calls `session_.apply`, and redaction marking goes through the session. So the same document is reachable two ways. The plan is to move ownership of the working document, its path and the backend into the session and delete the duplicate App members. Then every reader has to ask `session_`. Here that means `session_.work()` for the early return and for the encryption, and `session_.path().value_or("")` inside naming_user_file.

I'd rather do this than keep syncing the App members after each open or save, because syncing is exactly what drifts. Other files need the same treatment: arm's empty check, commit_gesture's backend, and probably every remaining use of `work`, `path` and `backend`. The compiler should find them once the members are gone. Marking a redaction should set the unsaved state inside the session, so the tool's manual `dirty() = true` can go. A test should check that protect does nothing when no document is open. It should also check that a failed write still names the session's path.